When an Alms file's amplitudes cannot be moved onto the shift table, the refusal is handled by a one-off routine, apart from how other refused answers are treated. It should follow the same path: asked again at the console, fatal from a command file.

Today `amplitudes_fit_shift_table` takes the `FatalPath`, an interactive flag, the Alms name, its order, the selection flags and the point count. It writes the refusal to the screen. A command-file run then goes down the fatal path, and an interactive run asks for another Alms file. That is the same hand-rolled loop the fitting-range question had, which now hands a check returning "" or the refusal line to the question itself. I want the Alms question to work the same way, with `shift_table_refusal` as its check. That way a refusal, an end of input at the re-asked question, and the fatal message all come from the shared machinery rather than this helper.

So the declaration goes, and with it the include of `fatal.hpp`. `shift_table_refusal` needs only string and span. Its definition goes too, and the caller, probably in the domain loading, has to pass the refusal as a check instead.

Tests should pin down three things. The refusal line names the file, its order and its points. A command-file run stops fatally with that line. An interactive run asks again, and if input ends there it ends on the fatal path naming the question.